The main window's source is laid out unevenly. Some calls are wrapped well short of the project's line width and others run past it. Long lambdas passed to RunCommand are pushed far right under the opening parenthesis, and long Japanese captions are wrapped differently from one call to the next. The related tests and the chart pane have the same drift. I want this file, and its neighbours, to match what the project's formatter produces, so that later edits only show real changes and reviews are easier to read. Nothing about behaviour should change.

Today the main window code mixes several wrapping styles. The constructor's member initialiser list breaks after OwnDialogs even though OwnSource fits on the same line. The addItems list for ShijouBox and the MakeButton call for KabuSearchButton break early. The two RunCommand calls in KabuNoButtonClick and KabuSearchButtonClick indent their whole lambda body under the opening parenthesis, which pushes the body of the screening setup far to the right. Elsewhere the opposite happens: the addAction lines for KabukaChartWin and KabukaSearchWin, and the MakeLabel calls for Label18 and Label19, run past the width the rest of the file keeps to. The cause is probably that the code was wrapped by hand, or under a different formatter setup, and was never run through the project's current settings.

The fix is to run the project's formatter over the file and accept its output as it comes, with no manual touch-ups. I could re-wrap only the lines that look worst, but any hand layout drifts again on the next edit. Tuning the formatter to match the existing code is not an option either, because the existing code has no single style to match. Taking the formatter's output means the next person who formats on save gets no unrelated churn.

Some results look odd but are expected. The Japanese captions in Label18, Label19 and the AppException message are single string literals that cannot be split, so the formatter breaks before QStringLiteral, and for Label18 and Label19 also inside its parentheses, and the literal still overflows. I leave those strings alone; changing their text would change what the user sees. In the RunCommand calls, the initialiser list and the start of the lambda now share a line and the body is indented one level. In some places the formatter wraps more tightly than before, for example StaticText2, Label20 and OKMessageButton, and I accept that rather than argue with it.

The same pass belongs on the neighbouring files that drifted the same way. In the main form tests these are the InputStates helper, the label loop and the key table. In the screening tests they are the trailing comment alignment, the WriteList helper and a stray blank line. In the chart pane, the board label setup and the Source.Quote call in GetKabuKa get awkward: the formatter now puts the arguments of both calls on their own line. Other files may need the same treatment, which still needs a look across the tree.

Nothing semantic should move. Every call keeps the same arguments in the same order, every string literal stays byte for byte the same, and the lambdas capture the same things: this in KabuNoButtonClick, and by reference in KabuSearchButtonClick. The TRunningGuard struct inside the screening lambda is only reindented, and its destructor still clears ScreeningRunning and calls UpdateReportActions. The started and LastRun check after RunCommand is untouched.

For tests, no new behaviour needs pinning down. The existing main form and screening tests should keep passing unchanged, since their assertions about input states, combo boxes, labels and sorting are untouched apart from layout. The useful extra guard is a formatting check: the formatter in check or dry-run mode should report no differences for these files, so the layout stays consistent from now on.